At start-up the first page's visit arrives just as the history load begins. Recording it makes the history read and fill all at once on the interface thread, and that stalls the start-up pages. The visit should wait and be added after the file's own pages, while the load keeps going in batches.

Right now RecordVisit calls finishLoad(). That waits on reading_ and then calls fillSome with the int maximum, so the whole rest of the file goes into the tree in one pass on the interface thread. A visit is the one action that does not need the tree complete first. Saves, reads and deletes do, because they must never act on or write back half a history. So I'll split the visit's body into a private addVisit. While loading_ is set, RecordVisit queues the title and address in a list and returns true, since the visit will be added. At the end of fillSome, once loading_ is cleared, the queued visits are replayed through addVisit. They then land after the file's own pages, and today_ resolves against the full tree.

Reads are now held on the worker until start-up releases them. That means finishLoad must release the worker before it waits on reading_, or it waits for a read that never starts. The list load has the same need.

A test should record a visit mid-load and check that loading() stays true. It then waits on whenRead and fills in batches, and checks that the visit comes after the file's entries with TodayIndex unchanged. Recording the same visit again right after should return false under the one-second rule.